A code object that was once found equal to a standard-library function's compiled code is currently trusted for any function. If the same code object is later attached to a different file or qualname, it is still treated as matching the stdlib. The cache should only vouch for the specific function it was checked against. It also must not grow without bound when code objects are created repeatedly, for example by calling replace() in a loop.

Right now compiled_from_stdlib scans equal_code before it looks anything up. If the code pointer is found there, it returns true immediately. That list only records code objects and not what they were compared with. So a code object proven equal to one function's expected code passes for any facts.file and facts.qualname, including ones with no stdlib entry at all. The list is also append-only, which means fresh code objects made in a loop accumulate forever.

I'll look up stdlib_code first and fail early if there is nothing for this file and qualname. Then the cache hit will require both the code pointer and the expected pointer to match, so each entry stands for one comparison pair. That means each entry has to hold a Ref to expected as well as to code. Instead of evicting entries individually, I'll clear the whole list once it reaches a fixed limit. A miss only costs another rich comparison, so that's cheap and simple.

A test should pin down three things. First, a code object that matched for one qualname does not pass for another. Second, an unknown file or qualname returns false even after a cached hit. Third, repeated fresh codes keep the list bounded.